CaseBlindTable::Equal is a hot path. It has a fast exact-match check, but only for texts of eight characters or more. Short keys of four to seven characters always go through the slower per-character lowercase comparison, even when they are identical. Equal short keys should match quickly too, and results must not change.

Today Equal returns false on a length mismatch. For lengths of at least 8 it compares eight-byte Loads in a loop and reads the last eight bytes whole. If all of them match it returns true. Otherwise, and for every shorter text, it falls through to the LowerCaseTable walk. Texts of four to seven characters are probably common keys, and they never get the fast path. I'll add an else branch for n between 4 and 7. It compares a four-byte Load at the start and another at n - 4. The two reads overlap, so together they cover every byte without a tail loop.

On a mismatch, the branch still falls through to the case-blind loop, so inputs that differ only in case behave as before. Texts under four characters stay on the loop. I'll hoist a.size() into n for readability, since both sizes are equal by then. The header separately inlines WorkingBase::KeywordOf, and nothing here depends on that. Tests should cover lengths 4 through 7 that are exactly equal, equal only when case is ignored, and different in a middle byte. That last case shows the overlapping loads really cover every position.